Several pages (IOSView, WindowsView, LinuxView, AppSettingsView, VPhoneBetaView) each build their own scrolling column. Each one repeats the same dozen lines: a content widget, a QScrollArea with no frame, horizontal scrolling turned off, and transparent backgrounds. FleetView carries its own private copy of the bare scroll area too. The copies can drift apart, and every new page has to copy the recipe again. I want one shared way to get a transparent, frameless, vertically scrolling page column. Each page should keep its own margins, and the pages should look the same as they do now.

In IOSView's constructor I make a bare QWidget with a QVBoxLayout, set margins of 0, 0, 8, 12 and spacing of 16, and fill it. Then I wrap it in a QScrollArea that is widget-resizable, has no frame and has no horizontal scroll bar. I turn off autofill on both the viewport and the content so the page background shows through. Finally I put the area in a zero-margin layout on the page itself. The other page views do the same thing, and only the margins differ: LinuxView uses 24, 18, 24, 24, and the settings and beta views use 0, 0, 8, 8. FleetView has its own bareScrollArea helper that covers the area setup but leaves out the horizontal-policy choice. It sets that per use, because its row scrolls sideways.

I'll add a small PageScroll helper with two entry points. The first is bareArea(content), which replaces FleetView's local helper and keeps horizontal policy up to the caller. The second is column(page, margins), which builds the content, the area and the page layout, turns off horizontal scrolling, and returns the column layout for the caller to fill. I pass the margins in rather than hard-coding them, because they differ between pages. The spacing of 16 is the same on every page, so it can live in the helper. Each page then drops its QScrollArea include and calls column before adding any widgets to it, which creates the page layout on `this`. A check should confirm that each page still scrolls vertically only, keeps its margins and spacing, and shows the page background rather than a filled viewport.